The dictionary compiler can only write single-byte sets. Headwords are capped at 29 bytes, and the set says nothing about which code page its text uses, so readers have to guess the encoding from the environment. Dictionaries in scripts outside one code page, or with long headwords, cannot be built at all. The compiler should be able to write a set that records its code page, and also a UTF-8 set. A UTF-8 set should sort on a folded form of each headword and carry its own alphabet, so that readers open it correctly whatever the environment.

Today the writer checks options and headwords for single-byte sets only. checkHeadword rejects anything over kMaxHeadwordLength ("longer than 29 bytes"). Sorting uses keys built with normalise() from the alphabet, mapFrom and mapTo tables, and the keys are dropped once sorted. The note goes straight into header.reserved. Each .wrd entry is the headword and its NUL, and wordLength is the headword size plus one. Nothing in the files tells a reader the encoding. That is the root problem: the format has no place to record it, and the byte tables cannot describe UTF-8.

The layout in format.h settles where things go. A 64-byte set record sits at offset 1160 inside the reserved field, so old readers, which never read that field, still work. The note keeps the bytes before it, NOTE_FIELD_SIZE - 1. For UTF-8 I cut the note on a character boundary so it never ends in half a character. I considered putting the folded forms in a separate file, but the layout keeps them inside .wrd after the displayed headword. wordLength covers both parts and the record's reserved field holds the first part's length. That lets a reader fetch a page in one sweep, which is what the reader changes expect: they size the buffer from maxWordLength. I therefore compute maxWordLength while writing, as headword size plus folded size plus two.

Option checks come first. A UTF-8 set must leave alphabet, mapFrom and mapTo empty, and its given letters must be valid UTF-8. A code-page set needs a name of 1 to 23 bytes with no NUL, which fits SET_RECORD_CODEPAGE_SIZE with room for its terminator. A UTF-8 headword must be valid UTF-8, at most UTF8_HEADWORD_MAX_BYTES and at most UTF8_HEADWORD_MAX_CHARS characters. The NUL and " -- " checks still apply to every set. Both writeFileSet overloads pass the utf8 flag. foldedKey folds the text and cuts it to FOLDED_MAX_BYTES on a boundary. These sort keys have to survive the sort, because I write them to .wrd and into the extension.

The extension block follows the page keys. It holds each page's folded first and last key (an empty last page gives two empty strings), then the alphabet letters, then the script codes claimed whole. extensionOffset is HEADER_SIZE plus the key block's size at that point, and the reader compares both offset and length exactly, so the two sides must agree. When no letters are given, deriveUtf8Alphabet picks the scripts in which at least one in twenty headwords start. It leaves out Zyyy and Zinh, takes the distinct letters of those scripts, and claims a script whole if it is a CJK-style script (Hani, Hira, Kana, Hang, Yiii, Hrkt) or has 100 or more distinct letters. Given letters are folded, and whole scripts are claimed only for the CJK-style codes. I also refuse a key block over half of int32 max with "index too large".

In the write loop, the shared-article path and the fresh-article path each wrote the headword themselves. I fold both into one writeHeadword lambda that writes the entry, sets reserved and returns the length. That keeps the two paths from drifting apart. Code-page sets copy the name into the record, and unrecorded sets behave exactly as before.

Tests should pin down several things. Unrecorded output should match the old behaviour. The set record should decode with the right encoding and code page, and for UTF-8 the right extension offset, length and maxWordLength. Entries should sort by folded key with ties broken by raw bytes. Each .wrd entry should hold both parts, with reserved equal to the first part's length. A headword with 61 characters, or one over 240 bytes, should be rejected, as should invalid UTF-8 and a 24-byte code-page name. A note cut inside a multi-byte character should be cut back. A derived alphabet on a mixed-script word list should give the expected letters and scripts.